Two watchdog tests check that something does not happen: a terminated process's records must not be cleared twice, and non-device processes must not be refused more than once. Today they check this by sleeping for 2500ms and hoping enough watchdog passes ran in that time. This makes the suite slower, and on a loaded machine it can pass without proving anything. I want these "nothing more happens" checks to wait for concrete evidence that further passes have run and that their output has been seen, with no fixed delay.

Right now, the watchdog fixture creates the process logger in SetUp with MqttLogger::create("device_service_watchdog"). Two tests then call std::this_thread::sleep_for(2500ms) before asserting counts. In the records-cleared test, cleared(pid) must stay at three entries: "/data", "/heartbeat" and "". In SignalsOnlyDeviceServices, each of other, 1 and getpid() must have exactly one refusal. The sleep stands in for "some passes have happened and anything they published has arrived at the probe". Nothing checks that either part is true.

I want to replace the sleep with a sequence the test controls. I can call watchdog->pass() twice directly. Then I log a marker through MqttLogger, which publishes over the watchdog's own connection, and wait for that marker on the warning topic. The broker keeps one client's messages in order, so once the probe sees the marker, anything those two passes published has already reached it. I'll put this in a fixture helper, two_more_passes(). It uses an int counter so each marker text is unique and an earlier marker can't satisfy a later wait. Simply sleeping longer would still be a guess, and polling the probe for "no change" can't prove a negative.

The records test has an extra ordering issue. The watchdog drops its entry when the cleared heartbeat comes back to it. If my two passes run before that echo is dispatched, the entry could still be present, and the test would observe a state that real runs never reach. So first I subscribe on Connection::get_instance("", "") to a throwaway topic, kxtest/sync. I keep publishing to it from the probe until the callback sets an atomic flag. The probe publishes after it has seen the cleared heartbeat, so that message reaches the watchdog's connection after the echo. Once the callback has run, the echo has been dispatched too. I then remove the subscription so it doesn't linger.

The marker approach only works if the probe was subscribed before the logger's connection started publishing. That means connection setup order between the two clients matters. In SetUp I wrap logger creation in connect_beside(probe, ...), and the other broker-based test fixtures (framework, cloud, logger, real-time period) need the same treatment around their connection and probe creation. I still need to look at how connect_beside orders the two connects and confirm it fits each call site, including the reconnect after a broker restart in the framework tests.

The tests should still fail if a pass clears a record a second time or refuses a process again. The difference is that the two passes are now guaranteed to have run and their output guaranteed to have arrived before the assertions. Every wait is bounded: two_more_passes goes through warned(), which defaults to 10s, and the sync loop goes through wait_for. A hang therefore becomes a failed assertion rather than a stuck test.